A campaign can give a restricted site a negative entry fee in credits. Entering that site then pays the player instead of charging them. A negative credit amount should be reported as a load error and read as zero. Amounts for other kinds of restriction, such as a level, must still be read as written.

Right now the campaign loader reads every "Restricted Site N Amount" with Data_Str_To_Int, whatever the restriction is. A Credits restriction with -500 is therefore stored as -500, and charging that fee gives the player credits. Forbidding negatives for every restriction is wrong, because a Level amount is not a price, and its value has to come through unchanged. So the check depends on the restriction. I look at the restriction string just pushed onto Restricted_Site_Restrictions. When it is "Credits", I read the amount through the existing Read_Credits helper, which probably reports a negative value and leaves the amount at 0. Every other restriction keeps the plain integer parse. Reusing Read_Credits keeps the error wording the same as for the other credit fields.

A test should load four sites: Credits at -500, 0 and 1, and Level at -2. Load should then fail. The stored amounts should be 0, 0, 1 and -2. One dialog should appear with exactly one "Negative credit value" line, and it should name "Restricted Site 1 Amount" in record 1. The 0 and 1 cases make sure zero and positive fees raise no error.